The code that sets the TLS version range on the curl handle is hard to read and probably trips the project's warning or lint checks, which are being cleaned up. It should state plainly that TLS 1.2 is the minimum and 1.3 the maximum, and negotiation must behave exactly as it does now.

Right now set_tls_options passes CURLOPT_SSLVERSION the bitwise OR of two casted constants, CURL_SSLVERSION_TLSv1_2 and CURL_SSLVERSION_MAX_TLSv1_3. These come from two separate curl enums, and ORing them inline after static_cast hides what the value means. It is probably also what our warning or lint settings object to. curl reads the minimum from the low bits and the maximum from the upper half. CURL_SSLVERSION_MAX_TLSv1_3 spells that as the plain TLSv1_3 value shifted left by 16. So I build the value once as a constexpr long. It takes the minimum from CURL_SSLVERSION_TLSv1_2 and the maximum from CURL_SSLVERSION_TLSv1_3 shifted into the upper half, using long{} brace conversions instead of casts, with a comment on the layout. I keep the other options in that function as they are.

The risk is that the new value drifts from what CURL_SSLVERSION_MAX_TLSv1_3 stands for. A check should pin that the constant equals long{CURL_SSLVERSION_TLSv1_2} | long{CURL_SSLVERSION_MAX_TLSv1_3}, ideally at compile time. That way a curl header that defines the MAX values differently would break the build instead of silently changing the range.